Every form XObject currently multiplies the opacity in force where it is painted into the alphas its own graphics-state dictionaries set. That rule is correct only for transparency groups. A plain form, with no /Group /S /Transparency, should set its alpha the way the page does. Today a black image in a plain form drawn under /ca 0.15, whose own dictionary sets /ca 1, comes out as a faint shadow in the converted Word document and presentation. Viewers show it opaque. Groups should keep the current behaviour, and plain forms should paint as viewers render them.

Right now runFormXObject copies the render state for every form, sets the CTM, and calls beginForm() unconditionally. beginForm() records the fill and stroke alphas in force as formFillAlpha_ and formStrokeAlpha_, and alphas set inside the form are then taken relative to those. That is how a drop shadow under /ca 0.15 with an inner /ca 1 stays at 15 %. The trouble is that the same treatment applies to any form, grouped or not.

In PDF only a transparency group is composited as a single picture under the outer opacity. A form without a group is just a content-stream call. When its ExtGState sets /ca 1, the current alpha becomes 1, the same as a page-level gs would do. Our current output therefore disagrees with what viewers display for plain forms. The fix is to call beginForm() only when the form dictionary has a Group whose S is Transparency. Otherwise the copied state enters the form with the outer alphas as its current ones, and formFillAlpha_/formStrokeAlpha_ keep whatever they held outside, so the form's own gs sets alpha directly. I test the group with dict.getDictionary("Group") and then getName("S"), which also covers a Group with some other subtype: it is not a transparency group, so it is treated as plain.

One thing still needs a look: when a plain form is nested inside a group, the outer group's base alphas carry through. That matches a plain form inheriting its caller's context, so it seems right to me. The doc comments on beginForm() and on the two stored alphas should now say "transparency group" instead of "form", so nobody assumes the old rule again.

The test needs a rewrite because its existing shadow and tint forms have no Group. Under the new rule they would paint opaque, and the test's claim about shadows would be wrong. I add /Group << /S /Transparency >> to both, so the expectations about the 15 % shadow and the 0.5 tint continue to apply to groups. Alongside them I add a plain form containing the same image at a different position, also drawn under /Shadow gs, and I update the header comment to describe both cases.

For docx, each picture's media part is what carries its opacity, so the test should expect two pictures and two media files. One must be translucent at an even alpha of 38 (15 % of 255), and the other must be opaque, either with no alpha channel or with alpha 255. Every pixel has to be black, and any alpha has to be uniform across the image. I don't rely on media ordering. I just count one translucent and one opaque.

For pptx, the reader script needs a new "pic" line per <p:pic>, so the test can assert that there are two pictures while there is still exactly one alphaModFix of 15000. That proves the plain form's picture carries no opacity reduction. The tint's 50000 alpha check stays as it is.